The benchmarks bench_quit and bench_switch each carry their own copy of two setup steps. One finds the pimbolo program when none is named on the command line. The other makes a temporary work folder and reports failure. Those copies can drift apart. The setup should live in one shared place so every benchmark behaves the same.

Today bench_quit and bench_switch each read /proc/self/exe. When no program is named they fall back to bin/pimbolo, found from the parent of the benchmark's folder. Each also builds a QTemporaryDir, prints "<name>: no temporary folder: <error>" and returns 1 if it is invalid, and otherwise takes its path as the work folder. The text is the same in both apart from the benchmark name, so I'm moving it into the shared header that already holds helpers like Millis and SleepMs. That header gets QTemporaryDir and vector included.

The QTemporaryDir has to stay in each main. It removes the folder when it is destroyed, so the helper only receives it by const reference and must not own it. The helper returns an empty path on failure, and each caller returns 1 when it sees one. The message still names the benchmark, so output stays as it was. Absolute paths from the arguments still get through unchanged.

To test this, I'd run with no program named and check that bin/pimbolo is picked. I'd also run with TMPDIR pointing at a folder that can't be written and check the message and the exit code of 1. Other benchmarks that might repeat the same setup still need a look.